The "quote" row in the CSV field-quoting test writes its expected output as a thick run of backslash-escaped quotes, so the doubled inner quotes are hard to read and check. It should say the same bytes in a form a reader can verify at a glance.

The data row feeds the input `say "hi"` and expects the field wrapped in quotes with each inner quote doubled. Written with escapes, the expected value turns into a string of backslashes and quotes in which it is easy to miscount, and a wrong count would change the test rather than just its look. The change belongs with a wider cleanup in other files: splitting the fast value parser into a function of its own, casting sizes explicitly, and swapping an initializer-list loop for a find over an array. So this is about readability and consistency, not behaviour.

A raw string literal holds exactly the same bytes with no escaping, so the doubled quotes read just as the CSV will. The other rows keep their ordinary literals, since the ones I looked at carry only one or two escapes. The test must still compare equal, and the input column stays unchanged.